The command-line tool can only reach a device through a port number. When a serial device is chosen by its path, or a port fails to open, the reason is lost. I want devices to be openable by path, and the reason for any open failure printed to standard error. Standard output should stay limited to what the window would show.

Right now CliHost takes only a PortOpener and an output FILE*. It hands the exchange a lambda that opens the port with the host itself as the Receiver. The host needs to be that receiver so it sees the end of every delivery. The exchange can also open a device by path through a DeviceOpener, but the host never gives it one. The path route therefore either does nothing or would bypass the host. I'll add an optional DeviceOpener parameter that defaults to empty and store it as open_device_. When it is set, I pass the exchange a wrapper that, like the port one, substitutes *this for the Receiver. When it is empty, I pass an empty DeviceOpener so the exchange can tell that path opening is unavailable. Wrapping an empty function would turn that into a call that fails. Existing two-argument callers keep compiling.

In main, both openers get wrapped so that failure reasons go to stderr. The test Process helper needs a way to capture stderr to a file. Tests should check that a path-opened device still delivers through the host. They should also check that a failed open writes its reason to stderr, not stdout.